Every record class in the panel editor repeats the same boilerplate: the copy and assign plumbing, and the type code, type name and image index. Surface, surface reference, button view, light and HSI records each carry their own copy of it, so adding or changing a record type means editing many places that can drift apart. In the same way, the transparency flags are ints where they only ever mean yes or no. The surface record also needs its buffer at construction, although it should be able to be read alone. It should also be able to write itself without dragging its buffer along. Records should share this common machinery, and the behaviour should stay the same.

Today CCPSurface derives from CCPObject and overrides CopyFields and AssignFields with the CopyOf/AssignFrom one-liners. It also overrides GetTypeCode to return kSurfaceRefType and gives GetTypeName as "Surface". The sibling records do the same thing with their own codes and names, except that the surface reference overrides no type code and also gives its name as "Surface". I am moving all of them onto a CRTP base, CCPRecord<T>. It supplies the copy/assign pair from the derived type, and probably the per-type identity too, so that the per-class overrides go away. The type-specific predicates such as IsSurface stay, along with SameFields and Load. I am choosing a template over a macro because the base can see the concrete type and stay type-checked. I still need to check that CCPRecord returns the same type code, name and image index each class gave before, or saved files and the tree view will change.

The reading constructor of CCPSurface currently takes a CCPBuffer* and stores it before Load. I am dropping that parameter. The constructor reads keys up to "#end" and leaves m_pBuffer null. The reader attaches the buffer afterwards, so every caller of the old five-argument constructor has to be updated to assign it. Until that happens, DrawSurface returns early because there is no buffer to cut from.

For writing, I am splitting the SURFACE body out of WriteSurface into an override of Serialize. WriteSurface still emits the buffer first when last is empty or the file name differs ignoring case. It then sets last and calls Serialize. A test should confirm that a surface round-trips with and without a preceding BUFFER. It should also confirm that two surfaces on one file write a single buffer. The transparent parameter of DrawSurface becomes bool, matching m_bTransparent in the other records; the callers that pass ints need a look.